When several logs are converted to CSV in one batch, a log's lines can still be queued, unwritten, when it is reported finished and the next log is opened. If the next log waits on a stream, that output is delayed, and a failed write is noticed too late to stop the batch. Each log's output should be fully written before moving on.

Right now WriteLogsAsCsv reads a log through the pipeline, pushes its report, calls observer->OnLogFinished and checks pipeline.Failed(), then opens the next log. Blocks are formatted by workers and written in order by another thread, so at that moment the last partly filled block may not even be handed on, and filled blocks may still be waiting for the writer. The failure check therefore only sees write errors that have already happened. If opening the next log blocks on a stream, the previous log's tail sits in memory meanwhile.

I'll add a Drain() to CsvPipeline. If filling_ is not null it calls PassOn(), then waits on blockFree_ under mutex_ until written_ equals filled_. I call it right after pushing the report and before the observer and the Failed() check, so both see a fully written log. I want to reuse the existing condition variable rather than tear threads down per log. The header comment should say each log's lines are written before the next log is opened. A test should check that a write failure in the first log stops the batch before the second log is opened, and that output for log one is complete when OnLogFinished fires. Drain must also not hang when the writer has failed. I still need to check whether written_ keeps advancing in that case.